The code that builds report shapes, meaning lines, boxes and frames from corner to corner with a pen, is written twice: once privately in the report writer and once in the PAY by square code drawer. Both should share one builder from the report library so shape construction stays consistent. The drawer's helper should also get a name saying it draws dark modules.

Right now the PAY by square file has its own Box helper. It starts from DefaultObject(kBox), copies in the four corners, sets penWidth to 0 and penColour to kBlack, then fills with kBlack. The report writer has a private Shape in its anonymous namespace that does the same corner-and-pen setup for kLine, kBox and kFrame. Having two copies means a change to how shape objects are built could land in one and miss the other. I'll move Shape into the report library next to DefaultObject, name it ShapeObject, and note in the header that it is meant for kinds 0, 1 and 4.

The writer's ReportLine, ReportBox and ReportFrame will call it. Box here becomes DarkBox, which wraps ShapeObject with pen width 0 and black, then sets the fill. The new name says what it draws and no longer sounds like a general box builder. The module-row loop only needs the new name. Output should be unchanged, so the existing payBySquareReadBack checks of the module boxes should keep passing and are enough to pin this down. In the test I'm also folding PrintedFromTemplate into Printed with a fromTemplate flag.